The readings grid (ten reading rows, value columns, a trace "Data" column, then AVG and SD rows) is addressed by bare row and column numbers in every procedure that touches it, including scan control's clearing, De-Freeze and sample-trace code. These copies can drift apart from each other and from the grid the form builds. Scan control should address the grid through one shared description of its layout, with unchanged behaviour, so it stays in step with capture and the eye switch.

Today scan control hard-codes the grid in three places. clearPreviousResults empties rows 1 to 10 across columns 1 to 5. cmdFREEZEDE_Click takes the selected row, resumes polling and returns if it is below 1 or above 10, and otherwise clears that row over columns 1 to 5. cmdCommand1_Click writes the two sample traces into column 5 of rows 1 and 2. Capture and the eye switch keep their own copies of the same numbers. The column meaning also varies: some code clears through column 4 (values only), while here it clears through 5 (values plus the stored trace). With bare literals that difference is easy to get wrong.

I am moving the numbers into a single readings-layout header and using its names here: kFirstRow and kLastRow for the row loop, kFirstValueCol through kDataCol for the cleared span, so the trace is still cleared deliberately, isReadingRow for the De-Freeze guard, and kFirstRow / kFirstRow + 1 with kDataCol for the sample traces. I want a plain shared header of constants rather than a helper that clears a row. The callers clear different spans, and capture also needs the same predicate to check the chosen row. Behaviour in this file must not change. Row 0 (the header) and the AVG row still fail the guard, so De-Freeze on them still just resumes polling.

A test should tie the constants to the grid MainForm actually builds. It should check the row and column counts, the "1", "10", "AVG" and "SD" labels, the column headers, that the AVG row is the row before last, and that isReadingRow rejects 0 and the AVG row but accepts 10.